In the opening-balance edit dialog, the code, name and running-balance boxes are read-only, but they look exactly like the editable debit and credit boxes. Users can't tell at a glance where to type. The fixed fields should look greyed so the two amounts stand out as the inputs.

Right now the TQc_balanceeditfrm constructor loops over codeEdit, nameEdit and balances, skipping any that are null, and only calls setReadOnly(true) on each. Read-only makes no visual difference for a QLineEdit under most styles. The base colour stays the normal white, so the dialog shows five identical boxes, and only debit and credit accept input. `balances` only exists for some OpeningBalanceKind values, which is why the null check has to stay.

I'll keep the loop but turn the null check into an early continue. After making each edit read-only, I'll copy its palette, set QPalette::Base to that palette's Window colour, and apply it back. Taking the colour from the widget's own palette keeps the grey consistent with the current theme instead of hardcoding a value. A style sheet would also work, but it could override inherited fonts and styling, and the palette change is narrower. A test could check that the read-only fields' Base colour matches Window, and that debit and credit keep their default Base.